The normal-format Word report always ends with the pass-rate conclusion ("…检测结果为…"). Some projects must be concluded under GB 50204-2015 Appendix E instead: the overall count and pass rate first, then a verdict for each beam and slab lot. The conclusion basis should belong to the project and be saved with it, so a report from the command line matches one made in the application. `trellon-cli docx` should follow the project's basis by default and let `--conclusion rate` or `--conclusion appendix-e` override it. Any other value should be refused. The Appendix E text must agree with what `show` and `evaluate` report.

Today `docx` lays out the normal report with one conclusion sentence, built from the pass-rate verdict. The project gives it no choice of basis. Other parts of the work give the project extension a `conclusionBasis`, with `rate` as the default that is never written to the file. They also give the normal report an Appendix E form, in which the conclusion cell holds the rate sentence and then one `verdictSentence` per lot. What the CLI still lacks is a way to pick the basis and a default taken from the project.

I could add only a flag and ignore the stored basis, but then a project saved from the report dialog with Appendix E would produce a different document from the command line. That mismatch is what the task asks to avoid. So the rule is: the project's basis applies unless `--conclusion` names one, and an explicit `rate` must win over a stored `appendixE`. The flag values are `rate` and `appendix-e`. Anything else, such as `E`, should fail with status 2 before any file is written. That is probably the CLI's usual code for bad arguments; I'll check it against how the other commands reject options.

For the test I'd rather not hardcode counts. The sample `site-survey.gj` already goes through `show --json` and `evaluate --json`, so the expected text can come from them. The opening sentence is formatted from `verdict.points`, `verdict.acceptable` and `verdict.rate` with one decimal. Each lot's heading, 梁类构件 or 板类构件, has to appear with its first-sample rate, formatted the way `rateText` does. The first "判为" after that heading must be followed by the lot's `result`. Checking the first occurrence, not any occurrence, stops a slab verdict from passing for a beam. The Appendix E document must also lack "检测结果为", so the rate wording is replaced, not added to.

Equality between documents pins the override rule. With no flag, the sample's output must equal its output under `--conclusion rate`, because the default stays the same. Then I write a copy of the sample with `conclusionBasis` set to `appendixE` through `writeProjectFile`. Its no-flag output must equal the Appendix E output of the original, and `--conclusion rate` on it must give the plain document back. That last check proves the flag can lower the stored basis as well as raise it.

Edge cases are mostly covered elsewhere: projects with only "other" members, nothing ticked, and misspelt basis payloads falling back to rate with a warning. Here I only need the sample to contain at least one lot, though the `ASSERT_NE` on each heading does not enforce it, since an empty `lots` list skips the loop. The Yunnan format has no conclusion basis, so the flag should probably have no effect there; that needs a look when I wire up the option.